The parameterized tests for the GPIB binding repeat the same boilerplate several times. Each table of rows gets its own empty fixture class that only joins the binding fixture with a parameter interface, and each instantiation repeats the same lambda that names a test after its row. The loading test also builds a small map just to pick an expected message prefix. I want these tests shorter and easier to extend, with no change to what they check or to the test names they report. The settings store tests are being tidied the same way, so both should read alike.

Today, `RegistrationResults`, `Opens` and `MissingEntryPoints` are each written out as an empty class. Each one derives from `GpibBindingTest` and from `::testing::WithParamInterface` of its row type, and adds nothing. `Loading` is an empty class over `::testing::TestWithParam<LoadCase>`. Three `INSTANTIATE_TEST_SUITE_P` calls each end with the same generic lambda, which returns `std::string(row.param.name)`. None of this is wrong, but every new table means copying the same class shape and the same lambda again. A reader also has to check each copy to confirm it really is identical.

I'll add one small class template, parameterized on the row type, that inherits from `GpibBindingTest` and from `WithParamInterface<Row>`. The three suites then become aliases of it. I'll also put a single namespace-scope generic lambda next to it that names a test after its row. Since the lambda is generic, it also works for `Loading`. That suite keeps its own base because it does not use the binding fixture. It simply becomes an alias of `TestWithParam<LoadCase>`, with no class body. I prefer this to a macro or to a fixture base that bakes in the name generator: aliases keep gtest's normal `TEST_P` and `INSTANTIATE_TEST_SUITE_P` shape, and the naming stays visible at each instantiation. `MissingEntryPoints` has `const char *` rows, which have no `name` member, so the shared lambda does not fit it. Its own instantiation keeps whatever naming it uses now.

The other simplification is in `Loading`. A `std::map<int, std::string>` maps 0, 53, 48 and 453 to the expected description prefixes, and the test reads it with `kinds.at(number)`. A chained conditional is enough here: 53 gives "File not found: ", 48 gives "Error in loading DLL: ", and anything else gives the entry-point message. That lets me drop the `<map>` include. `kind` is only used in the catch branch, where `EXPECT_EQ(failure.number(), GetParam().number)` has already checked the number. So 0 landing in the fallback does not matter, and 453 gets the same text as before.

One edge case is worth stating. If a row ever gave an unlisted number, `at` would have thrown `out_of_range` inside the test, while now the comparison simply fails on the description. The number check still reports it first, so the failure stays clear. Concatenating `const char *` with the library name still works, because the `library` field is probably a `std::string`. That needs a quick look, since `kind + GetParam().library` only compiles if at least one side is a `std::string`.

Nothing outside this file has to change for this. The settings store test file gets its own copy of the same template and lambda, built on `SettingsStoreTest`. Both probably sit in each file's anonymous namespace, so the two copies should not clash. That is worth confirming for the settings file.

For verification, there is no new behaviour to test. What matters is that each suite still builds, and that every instantiated test keeps exactly the name its row carries, such as `Results/RegistrationResults.AreHandledAsTheDriverDefinesThem/r2_unregister_then_retry`. That keeps existing filters and reports stable. The loading cases should still pass and fail on the same rows, with the same description text compared.